Pulse inputs on RB4 to RB7 measure too loosely today. The port-B change routine holds TMR0 while it runs, so a measured length comes out short by that hold time plus the interrupt's latency, more where variables need bank selects, and more again when another pin's edge falls inside the pulse. A time base sharing TMR0 also loses time beside busy inputs. A pulse's length in cycles (TMR0H:TMR0) should come out within a few cycles on every part, and the context must still survive the interrupts.

At present the handler switches TMR0's clock source to the pin, which stops the timer, and keeps it stopped until EXITINT. The start time is taken 31 cycles early to make up for the hold at the starting edge. That only partly works: the latency and any bank selects made while TMR0 is held are still lost, so this test allows 48 cycles of slack with bank selects and 16 without. gpsim adds its own problem. It freezes the count of the last read when the source switches, so the test has to read TMR0 right before each edge to keep the count true.

Fine-tuning the 31-cycle offset would not fix this, because the held time changes with bank selects and with other pins' edges. Instead I let TMR0 run and read it first in RBIF_INTERRUPT2. Every path in through the RBIF test at the vector reaches that reading the same number of cycles after the change, so two readings differ by exactly the pulse length. The vector therefore tests RBIF before T0IF. The hard case is an overflow near the reading. If T0IF is set and the reading does not sit just below 256, the overflow came before the reading, so the handler counts it. EXITINT then passes the rest of that overflow's part on at TMR0_INTERRUPT2.

In the test, the reads before each edge stay, but their comment should say they change nothing. What remains of the error is an edge that meets TMR0's overflow interrupt and waits for it, 7 cycles on type 5, so I pin the slack at a flat 12 on every part.